When I follow a capture that is being written, the frames window fills in jerkily. The writer appends constantly, every append sets off a new read, and the table ends up taking new rows a few at a time while staying busy the whole time. I want growth to arrive in reasonable batches, so the window stays responsive and the tail scrolls smoothly. I also want following to shut down cleanly in every case, including when a read finds the capture has ended or the file has changed, with no stray read left pending afterward.

Right now the watcher's fileChanged signal is connected straight to followStep. Every write the other process makes is news to the watcher, so each one starts a read. Separately, followPoll checks the file size every PollMs (200) because some filesystems miss change notifications. The result is a read per write and rows trickling in a handful at a time.

I'll stop running followStep directly from fileChanged. Instead, a change notice starts a single-shot timer, followSoon, with a GatherMs interval of 50 ms, and only if that timer isn't already running. Any writes that land inside that window then fold into one read. I'm choosing not to restart the timer on each notice, because a writer that never pauses would push the read back indefinitely. I'm also not simply relying on the poll, since 200 ms is too slow for following to feel live. The poll path itself stays as it is.

A pending timer can't be allowed to outlive the capture. dropFollowed has to stop followSoon as well as followPoll. When followStepDone sees a status other than Following, it currently does its own teardown inline: it removes the watcher path, stops the poll, resets followed and the finishing/again flags, and hides the label. I'll replace that block with a call to dropFollowed so there is one place to do teardown. The condition is that dropFollowed covers the same ground, clearing followFinishing and followAgain and removing the watched path, and that needs checking. The header comment on dropFollowed should add "a read that ended it". A test should confirm that a burst of fileChanged signals inside 50 ms produces exactly one followStep, and that no followStep fires after following ends.